Reading a binary COPY answer from the database server trusts every length and count it contains. The header is skipped without being checked. Field lengths are followed with no check against the end of the buffer. A row whose field count or field widths differ from what the caller expects is used anyway, and callers read eight-byte numbers from fields that may be shorter. A truncated or malformed answer can therefore read past the buffer instead of failing. Such an answer should instead be refused with an I/O error and a reason. The parsing should also be testable on its own, without a server.

Today `copyOut` loops over `PQgetCopyData` pieces and parses each one inline. On the first piece it jumps 15 bytes, reads a 4-byte extension length and skips past it, never looking at the signature. For each row it reads a 2-byte count and stops silently when the count is negative. Then, for each field, it reads a 4-byte length and moves the pointer forward by it, with no comparison against `end`. The only bound is the loop condition `p + 2 <= end`. A short piece, an extension length past the end, or a field length larger than what is left all send the pointer beyond the buffer. A negative length other than -1 is treated like NULL. The callers in `serverSums` and `copyFromServer` then index `f[0]`, `f[1]` and `f[3 + 2*k]` and call `be(..., 8)` on fields of whatever size arrived.

I want to pull the parsing out into a free function, `readCopyPiece`, declared in the header alongside `CopyRowSink`. It takes one piece, the header flag and the sink. Being outside the anonymous namespace, a test can feed it hand-built byte strings. It must not be a method on `ServerLink` or need a connection. `copyOut` then keeps only the libpq plumbing. It calls the parser while the status is still OK, and otherwise keeps draining and freeing buffers so the connection stays usable.

Inside the parser every read is guarded by the bytes left. The header needs at least 19 bytes and the 11-byte signature `"PGCOPY\n\377\r\n"`, and the extension must fit. A row needs 2 bytes for its count. A count of -1 is the trailer, and anything after it is refused. Other negative counts are refused. Each field needs 4 bytes for its length. A length below -1 is refused, and -1 is NULL, handed out as an empty view. A non-NULL field must fit in what remains. Every refusal sets `error` with a reason prefixed "a binary COPY answer that cannot be read: " and returns `statusIoError`. Rows before the fault have already gone to the sink, as the header comment promises. A non-zero answer from the sink stops the parse and is returned unchanged.

One subtlety is that the parser treats each piece as self-contained. A row cut across two pieces is refused, not carried over. That relies on libpq handing out one COPY data message per call, which the server probably sends as a whole row, with the header in the same message as the first row. I think that holds, but it deserves a look. If it were wrong, every large copy would fail loudly, not quietly misread.

Shape checks belong to the callers, since only they know the expected columns. A small `rowShaped` checks the field count, and `eightBytes` checks that a number field is 8 bytes. `serverSums` expects 2 fields with an 8-byte `pos`. `copyFromServer` expects `2 + 2*image.keys` fields, with `pos` and each key's 8-byte column at `3 + 2*k`. Both write a message into `error` and return `statusIoError`, which `copyOut` passes back because its status is no longer OK.

Tests should drive `readCopyPiece` directly. A valid header with rows, NULLs and the trailer, split across calls with the header flag carried, should give the right fields. Each refusal should be checked: wrong signature, a header under 19 bytes, an overlong extension, a truncated count, a truncated length, a length past the end, a length of -2, a negative count other than -1, and bytes after the trailer. Each should return `statusIoError` after delivering the rows before the fault. A sink returning non-zero should stop the parse with that value.